The client benchmarks only time CPU work in isolation: taking in one large roster packet, and a connected frame with no draw. Nothing measures what a user in a busy room actually experiences, which is whole frames where the client reads incoming packets up to its per-frame budget, updates every panel and draws, while the server keeps sending. The benchmarks should cover that case and report how many packets per second the client gets through. They also need to keep building now that the connection state is passed into the screen update and no longer set on the client state.

Today the benchmark's Client helper marks itself connected by setting state.connected = true in its constructor. It then feeds packets by calling screen.update with a lambda that runs dispatch_packet directly. That model no longer matches the client. The companion test and fuzz target now drive a ServerLink over a FakeTransport, read through an Intake, and pass link.admitted() into screen.update/screen.frame as an explicit argument. So the existing Take-in and ConnectedFrame benchmarks stop compiling unless update gets that extra boolean. They are meant to measure a connected frame, so I pass true and drop the state.connected assignment.

The missing measurement is the steady state of a busy room with drawing included. The existing benchmarks deliberately leave out the GL draw and only look at one packet or one empty frame. Nothing shows how far intake falls behind when the server always has more queued. I want a benchmark, BM_IntakeOfABusyRoom, that runs the real path: a ServerLink started at a fixed time point with a zero delay, an Intake, screen.update with link.admitted() and a lambda that calls intake.receive, then screen.draw into a 1000×700 borderless RenderWindow and window.display(). I could keep calling dispatch_packet in a loop myself, but then the per-frame budget that Intake enforces would not be measured, and that budget is the thing that decides throughput here.

For traffic I build one string of 1000 pairs. Each pair is the encoded roster followed by an encoded chat line from one of the kRoomSize members that mentions another member. This mirrors a server that resends the roster alongside every relayed line. The first roster admits the link, so admitted() turns true after the first intake. To keep the server "always having more", before each iteration I append the whole traffic block to wire.inbound whenever what remains is smaller than one block. The wire therefore never drains, and it also does not grow without bound, because it only refills after dropping below a block. I count what intake.receive returns across iterations and report it with SetItemsProcessed, so the output reads as packets per second next to milliseconds per frame.

The rest of this file only needs the includes for Receive, ServerLink, protocol/frame and the FakeTransport support header, plus a header comment that describes the new benchmark. I register it first, in milliseconds like the roster benchmarks, since a full draw per iteration puts it in that range.

What the benchmark has to pin down is that every iteration is a full frame: intake bounded by its budget, every panel updated, and one draw with display. The packet count has to come from what Intake actually consumed, not from what was queued, so the rate reflects the budget instead of the size of the backlog.